The import cache folder is trusted however it is found. When a card is imported, a saved cache is read from that folder even if the folder is a link to somewhere else, belongs to another user, or can be written by others. Anyone who can place a file there could make an import skip the card's files. The cache should only be read or written in a real folder that belongs to the user alone. A folder that is ours but open to others should be made private again and still used. In every other case, the card should be imported in full.

Right now `loadImportCache` goes straight to reading the file and does not look at the folder it sits in. `saveImportCache` calls `createPrivateFolder`, which returns early when the directory already exists. It then does an `lstat` and tightens the mode to 0700, but only when the folder is a real directory owned by us. If the folder is a link, or belongs to someone else, that step is skipped quietly and the write goes ahead anyway. So a cache planted by another user, or reached through a symlink, is both trusted on load and extended on save.

I want one check that both paths share. It should `lstat` the folder, refuse anything that is not a directory or not owned by `geteuid()`, and chmod it to 0700 when it is ours but looser than that. Load then returns nothing and save returns false whenever the check fails. Returning "no cache" fits what the code already does with a damaged cache: the import falls back to a full import rather than failing. On the save side, `createPrivateFolder` should probably also reject an existing folder that is foreign or writable by everyone. That case likely ends in an exception, and the existing try block in save probably turns it into false, but I still need to confirm that. `lstat` matters here because `stat` would follow the link and approve the real folder behind it.

The test should cover three things. First, an owned folder opened to all permissions still loads its cache and ends up at mode 0700. Second, a symlink standing in for the folder is neither read nor written through. Third, a folder handed to uid 65534 is not read or written, and `importCard` still gives the same nights. That last case needs root for `chown`, so the test skips it otherwise, and it needs `<unistd.h>`.